Syncing an install with a very large file list holds far more memory than it should. Each list entry carries bulky per-entry bookkeeping: a stamp slot with a presence flag plus padding, and a digest kept and compared as text. A sync with only a few jobs still starts the full configured number of download workers, each holding a stack and a heap for nothing. I want the per-entry cost cut and no more workers started than there are jobs. Results must not change: the same files are fetched, skipped or re-checked, and manifests are written back byte for byte.

Today `examine_entries` fills `Stamps`, a vector of `std::optional<fs::file_time_type>`, one slot per list entry. The download workers later note into the same vector through `PlacedStamps` the times of the files they place. An optional time point is twice the size of the time point once the flag and padding are counted, and with a list of many entries that adds up. `entry_present` also asks the hasher for `sha256(p)` and compares the result to `e.sha256`, which until now has been a hex string held in every entry and every pack.

For the stamps I am switching to a compact slot type, `FileStamps`, that stores only the bare time point. The clock's lowest value, `Stamp::min()`, means "none". I could have kept the optional and packed the flags into a separate bit vector, but that would make concurrent writes from different workers touch shared words. A plain vector of time points keeps one element per entry. Since every entry belongs to one job only, no two threads ever write the same element. The sentinel has one edge. A file whose modification time really equals the minimum is read back as unknown, so it gets hashed again at the final check or fetched. That costs only time, not correctness, and it is written down at the type. In this file the change is mostly mechanical: `Stamps` becomes an alias for the new type, `assign(files.size(), std::nullopt)` becomes `reset`, and indexed assignment becomes `set`, in both the threaded and the single-threaded branches. It also applies in the catch path, where an entry that cannot be examined is marked unknown so it is fetched.

The digests in the manifest are becoming a digest type that keeps raw bytes when the text is a valid lowercase hex digest. It still gives the original text back through `hex()`. So where a pack job needs the digest as text, `Job::pack` gets `pack.sha256.hex()`. The hash check calls `hasher.digest(p)`, which probably yields the same digest type, so the comparison with `e.sha256` becomes a byte comparison instead of a string comparison. I need to make sure uppercase or malformed text in a list still never matches a computed hash, exactly as the old string comparison behaved. Other call sites that pass `e.sha256` on as text, such as the blob fetch, need `.hex()` too, and the rest of the project still needs a look for more.

For the workers, `run_sync` currently uses `max(settings.parallel, 1)` no matter how many jobs the plan has. I am clamping the count to the number of jobs, bounded below by 1 and above by `max(parallel, 1)`. The upper bound is therefore never below the lower one, and the clamp is well defined even when `parallel` is 0. The count has to be taken before `plan.jobs` is moved into `JobStack`, because afterwards the vector is empty, so the computation moves up. A plan with no jobs still gets one worker, which finds the stack empty and ends, so the flow around errors and progress does not change.

Tests should pin down several things. The stamp slots need to round-trip: `set` with a value reads back that value, `set` with nullopt or a fresh `reset` reads back nullopt, and a stamp equal to the minimum reads back as none. Digest text of every shape, including uppercase, short, long, empty and escaped text, must be written back unchanged, and only lowercase 64-digit hex should count as a digest. A sync with fewer jobs than `parallel` should still place every file and record its stamp so the last check skips rehashing.